When a page or picture fails, the job reports only that it failed. The observers never learn why: a 404, a refused connection or a timeout all look the same. That makes failed runs hard to diagnose, and any later display or failure list has nothing useful to tell the user. I want each page and picture report to carry a short ASCII reason, such as "404 Not Found" or "no connection (refused)", whenever it did not end well, and nothing when it did. Every observer in the chain should receive that reason unchanged.

Right now JobObserver has two virtual hooks. pageDone takes slot, address and outcome, and pictureDone also takes a byte count. Neither has room for a cause. The engine calls them through reportPage and from inside downloadPictures. FailedPages and JobCounters override both hooks, and FailedPages passes every report on to its next_ observer. A test observer called Outcomes overrides them as well. So the reason has to be a parameter on the interface itself, and every override and every forwarder has to take it and pass it on.

I'm adding a trailing `const Text& reason` to both hooks. I'm not giving it a default argument on the virtual, because defaults on virtual functions bind to the static type, and it's easy to get that wrong. A separate extra hook for reasons would split one event into two calls, and those could interleave across slots. Inside the engine, reportPage can take reason with a default of an empty Text, so existing call sites keep working until each failure path supplies its own text. For now downloadPictures passes an empty Text. Filling in the real reasons from the fetch code is follow-up work, and those paths still need a look. The interface comment should state the contract: a few ASCII words when the outcome is not good, empty otherwise.

FailedPages must pass reason to next_ exactly as it received it, for both pages and pictures. Its per-slot lostPicture bookkeeping doesn't change. JobCounters ignores reason. Its existing tests, and the FailedPages tests (the ordered-addresses case and the concurrent-slots case), only need an empty reason argument so they compile. Their expectations stay the same, so they confirm that the tallying and failed-address behaviour hasn't moved. A later test should check that a non-empty reason reaches the next observer intact.